The monophonic voice chooses which held key to fall back to by wall-clock press time, and that state is shared across the process. Tests must reset it before every processor, and renders could depend on timing. Each processor should stand alone, with fallback following note-on arrival order.

Right now `render` calls `resetEngineGlobals()` before it builds an `OndrelAudioProcessor`, and the `Bounds` fixture does the same. The comment on `monophonicChord` explains why. When a key is released, the mono voice falls back to the most recently pressed held key, judged by the wall clock, with the lower note winning a tie. The chord is pressed top note first only so that both rules pick the same key and the render does not depend on speed. That is a workaround for state that outlives one processor and ties to real time.

I will have the voice rank held keys by the order their note-ons arrive, with the ranking kept inside each processor. Then nothing global is left to reset. The reset calls and the `support/FreshEngineGlobals.h` includes can go from both test files, and the helper itself probably can be deleted once I check nothing else uses it. I will rewrite the chord comment to state the arrival-order rule. Note-ons in the same block or at the same sample offset still need a check, to confirm they rank by their order in the buffer. The golden render must still match its stored output with no reset step. The fuzzed `Bounds` runs, which now also feed in long SysEx messages, must still pass with a fresh processor and no prior reset.